The window benchmark reports the cost of scrolling and drawing one page as wall-clock milliseconds only. On a busy or shared machine that number swings with whatever else is running, so runs are hard to compare and a real regression in the drawing path can hide in the noise. I want the per-page line to also show how much processor time the benchmark's own thread spent per page. That figure should sit next to the existing wall-clock one and should hold steadier across runs.

Right now the paging loop restarts the QElapsedTimer, calls EnsureVisible and repaint for 200 pages, and divides nsecsElapsed by the page count to get perPage in milliseconds. That is elapsed time. It includes time the thread spends waiting to be scheduled, so contention from other processes inflates it. The fix is to also sample the CPU time this thread consumed across the same loop.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. I sample it right after timer.restart(), before the loop, and again right after it, then divide the difference by pages. I prefer thread CPU time to process CPU time here because other threads in the process, such as Qt helpers, shouldn't count toward this thread's drawing work. Work done by the X server or compositor also won't be counted, which is acceptable since the wall figure stays. getrusage is already used for peak memory, but its CPU fields cover the process or its children, and its resolution is coarser. The clock is POSIX, which probably matches the existing reliance on getrusage.

The printed line keeps the same label and width and appends the processor figure in parentheses, so anything parsing the leading number still works. The comparison stage and first-screen timing stay untouched. To check it, on an idle machine the processor figure should come out close to and not above the wall figure. Under artificial load the wall figure should grow while the processor figure stays roughly flat.